Hover feedback and landmark picking decide what the pointer is over by comparing bare integers such as 5, 9, 220, and the ranges 102–199 and 210–217. The same numbers are repeated in the hit-tester, the tool controller and the picker. Nothing ties them to one definition, so a renumbered or added landmark can silently get the wrong prompt or cursor. I want these codes to be named, typed values that every place shares. Behaviour must stay the same, including the "Point N" and "Head Point" prompts.

Today `forCode` takes an `int16_t` and switches on literals. 0 gives the idle feedback with the default pointer. 5–8 are the axis-line endpoints with SizeNWSE, 9 is the shoulder, 10–13 are the trochanter and tip lines with SizeNS, and 220 is the cement marker. After the switch it checks two inclusive ranges. 102–199 means a head point. 210–217 means femur point N, where N is `code - 209`. `findMode` in CZor returns these numbers from file-local constants. The picker and the controller redo the same arithmetic on their own copies. The knowledge lives in at least three places, and only one of them had names.

I'm switching `forCode`'s parameter to the shared `ToolMode` type. Each case uses its named enumerator. The two range checks go through `ToolModes::indexIn` with the head-point and femur-point bounds. I could keep a plain integer and compare casts against the enum values. That would still leave each caller doing its own subtraction, and it is exactly where off-by-one bugs in the point number creep in. `indexIn` returns a zero-based index, or a negative value when the code is outside the range. So the "Point" label becomes `i + 1`, which should keep the old `code - 209` numbering if the femur-point range starts where the old 210 did. That needs checking in the enum.

Callers must move with this: `findMode`, `PickLandmark`, and the controller's mode assignments. A test should pin down a few things. Each named mode must map to the same text and pointer shape as before. The first and last femur points must read "Point 1" and "Point 8", if the range really holds eight entries. Head-point codes at both ends of their range must give "Head Point". A mode outside every case and range, for example the head entry mode, must still produce nullopt.